When a conversion writes its output, it can create, replace, delete or rename files in several folders. These are the output file, backups of the original, the removed original and renamed companion files. Nothing records which folders were touched. Anything that later has to refresh or report on changed folders cannot tell which ones changed, and it may also count folders where a delete or rename actually failed. Every folder that really changed during a write, and only those, should be known to the caller. This applies both to rewriting an existing file and to writing a new one.

Today ExecuteWritePlan sets up a TBackupStep, writes the text with WriteFileReplacing, and then, if the read file still carries its read stamp, deletes the old name. It then renames the planned companions. The results of DeleteFile and RenameNoReplace are discarded with a void cast. WriteNewFile just calls WriteFileReplacing for a new path. None of these steps tells the caller where the file system changed, so the information is lost at the point where it is cheapest to collect.

My plan is to pass a TChangedFolders collector by reference into ExecuteWritePlan and WriteNewFile. It has to be a reference, not an optional pointer, because every write touches at least one folder and the caller should always receive the set. I forward the collector to each place that mutates. TBackupStep takes it in its constructor, because backups land in their own folders and the step object owns those operations. WriteFileReplacing gets it as a pointer, matching how it already takes the stamp pointer. In this function I record the delete and the renames myself, and only when they succeed. That is why the ignored return values become conditions: a failed delete or a refused rename changes nothing and should not report a folder. A rename adds both FolderOf(from) and FolderOf(to), since the two can differ, and presumably the set deduplicates when they are the same.

Edge cases matter. If the stamp check fails, the delete is skipped and no folder is added for it. If WriteNewFile hits TChangedMeanwhile, the function returns false. Whether the folder still gets added then depends on WriteFileReplacing recording the change only after its write commits, and that needs a look. The same goes for backups that are rolled back when the write throws before Keep: TBackupStep should probably not leave those folders marked, or at least not wrongly. Every caller of both functions must be updated to own a TChangedFolders and do something with it afterwards.

Tests should cover several cases. A plain rewrite reports the written folder. A rename into another folder reports both folders. A delete whose stamp check fails, or a rename onto an existing name, reports nothing extra. A new-file write that loses the race to another writer does not report its folder.